The fifth-port scattering loop in MeshNasalPort::scatterRow runs once per row on every step of the mesh, yet the compiler does not vectorise it, even though its tables are marked as non-overlapping. That makes nasal coupling on the mesh slower than it needs to be, especially at high sample rates. The loop should vectorise, with its arithmetic and results staying as they are. Any test comments that quote the measured /m/ anti-resonance depth should match what the mesh now produces.

Today scatterRow copies the Row's pointers and the port buffers into local variables marked __restrict, then loops over toPort_.size(). Compilers honour restrict reliably on function parameters, but often not on locals set up inside a function. So the stores to up, down, left, right and toPort can still look as if they alias the loads from arrivedUp, shareUp, shareDown and fromPort, and the loop stays scalar. The bound is also read through the member toPort_ on every iteration, which the compiler may have to reload after each store. I could try a pragma or a compiler-specific hint, but that is not portable. The simpler route is a file-local function in an anonymous namespace that takes the count, the half coupling and all nine tables as restrict-qualified parameters. scatterRow then just forwards row.up through row.shareDown along with toPort_.data() and fromPort_.data(). The loop body stays the same. The restrict promise is only valid if no two tables overlap, so I'll state that in the comment.

The per-element arithmetic is unchanged. Still, if the compiler now contracts or schedules the vector code differently, the float results might differ slightly, so I'll rerun the nasal resonance tests. The MeshNasalCase comment quotes how deep the /m/ anti-resonance stands at 88.2 and 176.4 kHz, and it should be updated to the depths the mesh now gives. The 5 dB threshold the test asks for should still hold at both rates.